Each time attention values are packed into bf16 panels for a product kernel, the whole packed buffer is cleared first, even though the packing then writes over nearly all of it. This packing probably runs often, so clearing everything is wasted work. Only the padding should be cleared: outputs past the last real one in its panel, and input pairs past the last real input. Products must stay exact for both the AVX-512 bf16 and AMX bf16 kernels, for normal and transposed values. This must hold even when a smaller matrix is packed into storage that a larger one used before.

Right now `WhisperPackedWeight::packValues` grows `m_data` only when `m_bytes` exceeds `m_capacity`, so the storage is reused from call to call. It then memsets the first `m_bytes` to zero before `packValuesBf16` writes the values. That memset is what keeps the padding clean. The padding is the tail of the last panel past `outputs`, and the pair rows from `(inputs + 1) / 2` up to `m_paddedCols / 2`. The kernels read all of it, so anything left there would be added into the products. Most of the memset is wasted, though, because those same bytes get written again straight away.

My plan is to drop the memset and, after packing, zero only what `packValuesBf16` leaves alone. Each panel is a run of 32-bit words, one bf16 pair per input pair and output slot, laid out as `q * kPanel + slot`. For each panel I fill the words from `pairs * kPanel` to `paddedPairs * kPanel` with zero. For the panel that holds the end of `outputs`, I also zero the slots from `max(0, outputs - p * kPanel)` to `kPanel` in every real pair row. I considered clearing only the region left over from the previous, larger pack. That needs extra state, and I would have to reason about what that state was; zeroing by layout does not depend on history. One thing still to check is how `packValuesBf16` handles an odd input count. The high half of the last pair must come out zero, or the stale partner value from an earlier pack will leak through. I think it writes the whole word, but I need to confirm that.

The test needs to catch leftovers and not just bad arithmetic. I use values that are multiples of a quarter, from −1 to 1. These are exact in bf16, and every dot product of them is exact in fp32, so I can require exact equality against a double reference. The source matrix has a row stride of 83, and the columns past `inputs` hold nonzero values, so a packer that reads too far is caught too. The test reuses one `packed` object in this order: 80×70, then 45×67, then transposed 70×80, then 33×45. Each smaller pack lands on storage left dirty by a larger one, and several of the sizes are odd.

The output buffer starts filled with −1 and is `rows()` wide, a multiple of 32. So every padded output column must come out exactly zero, and I assert on those too. The test runs every bf16 kernel the processor supports: Avx512Bf16 when AVX-512 and bf16 are present, AmxBf16 when matrix tiles can be enabled. If neither is available, it skips.